In the rainfall station grid, column widths are fixed values converted from twips. On desktops with larger or wider fonts, some column headings no longer fit and get clipped or elided. Columns should keep their intended widths but grow when the current font needs more room to show a heading in full.

Right now layoutGrid walks the station columns, unhides the ones covered by kColumnTwips, and sets each to its twip width divided by kTwipsPerPixel. Those twip figures were picked for one font, so on a desktop with a bigger or wider header font the heading text is wider than the column and gets cut. The fix is to measure each heading with the horizontal header's fontMetrics, using horizontalAdvance on headers.at(c), add a fixed padding, and use whichever is larger, the stated width or the measured one. Taking the maximum keeps the designed widths wherever they already fit. I'd rather not use resizeColumnsToContents or a header resize mode, because those also size to cell data and would throw away the designed proportions.

The padding covers the header's margins and sort indicator. It probably needs tuning, so it belongs in a named constant next to kTwipsPerPixel. I also need std::max from algorithm. The array header is worth including explicitly because kColumnTwips depends on it. Hidden columns 7 to 9 are not affected. I should check that headers holds at least as many entries as kColumnTwips, otherwise at() reads past the end of the list. A test should check that a long heading under a large font gets a column at least as wide as its text, while a short heading keeps exactly its twip width.